When the help/keyword list is open and I save the program, the list stays on screen over the editor after the save, which is distracting and looks like a leftover popup. Saving should put the help list away so the editor is clean afterwards.

Right now TForm1::MSpeichernClick sets up a workspace::TSaveNameHost and runs the save flow, but it never touches m_helpList. So if the user opened the list through ProgHelp and then saves, the list survives both the save dialog and the save itself. The simplest fix is to hide m_helpList at the top of MSpeichernClick. That covers both plain Save and Save As, because both go through this one function via the saveAs flag. It also hides the list before the file dialog appears, not only after a successful save. I think that is fine. Hiding on every path avoids threading the call through the host callbacks, and I don't expect anyone to want the list back after a cancelled save.

In the existing test I extend the keyword-list scenario. I trigger ProgHelp and check the list is visible. Then I set fileDialogHook to return Path("hilfe.xml") from m_files and trigger Save. The test asserts that CurrentFile is that path, so the save really went through, and that the list is no longer visible.